Every installed playback voice keeps its full decoded sample buffers for the whole session, so a long document with many voices holds far more audio in memory than playback ever touches at once. The goal is for the engine to keep samples only for voices near the playhead. Voices further away should release their buffers but keep everything else: length, sample count, overview, gains, plan, and whether they were stereo. They must be decodable again on demand, so memory scales with what is playing and not with document size.

Today this file copies a voice without its sample buffers through CopyVoiceWithoutSamples. That function sits in an anonymous namespace, and its static_assert on sizeof(PlaybackVoice) forces any new field to be copied there. Relisting uses it, so the 20 KB-ish voices are not copied sample and all. Nothing here decides which voices should hold samples, and nothing lets a voice give them up. The streaming code and the build path both need that, and they live in other translation units, so I am lifting CopyVoiceWithoutSamples out of the anonymous namespace and declaring it in the header next to the new helpers.

The window test is VoiceInStreamWindow. A voice counts as in the window when startTime + length > seconds − streamWindow and seconds + streamWindow > startTime. Both bounds are strict, which matches the header's half-open span. EvictVoiceSamples swaps the vectors out to the caller, so the memory can be freed outside the engine lock. It then swaps in fresh empty vectors so no capacity lingers, and sets evicted = 1. The tricky part is stereo. Once right is empty, "stereo" no longer shows from the buffers. So before evicting, I set stereo to VoiceHoldsTwoChannels(voice), and after that the flag alone records the channel count. VoiceHoldsTwoChannels is true when stereo is set and either the voice is evicted or right is non-empty. Evicting twice keeps the flag stable, and a voice marked stereo that only ever had a left channel reads as mono.

Elsewhere, the build evicts voices outside the window right after measuring them. A streamer re-decodes them through DecodeVoiceSamples and likely copies fields via CopyVoiceWithoutSamples. Tests should cover these cases: window bounds exactly at the edges; a voice with non-finite start or length; eviction leaving capacity at zero with the evicted flag set; stereo preserved across eviction for stereo, mono, and stereo-flag-but-empty-right voices; and a second eviction changing nothing.